In the per-dive results table, a dive with no bottom phase still gets numbers in every bottom column. BottomRate, BottomMedian, BottomMinimum, BottomMean, BottomStdDev, BottomSpread, BottomVerticalDistance, RelativeBottomRange, BottomShareOfCycle, MaxPositionInBottom and BottomRoughness all come out as zero. Those zeros look like real measurements: a bottom at 0 m, no spread, no roughness. They skew averages and mislead anyone filtering the export. For dives without a bottom phase, these cells should be left empty. Dives that do have a bottom phase should be unchanged, and so should all other columns.

DiveColumns builds the column list once. Most numeric columns come from a small `value` helper that captures a member pointer into DiveRecord and a decimal count, and writes `row.number(x.r().*field, decimals)`. It writes every value unconditionally. When a dive has no bottom phase, the record leaves the bottom-derived fields at zero, and the table prints those zeros as if they had been measured. The row has an `empty()` output, so a proper "no value" cell is already available. Nothing uses it for these fields.

To tell whether a dive had a bottom phase, I check `bottomDuration > 0`. A dive without one has zero bottom duration, and that is exactly when the other bottom fields hold placeholder zeros. I'll add a sibling helper next to `value`, named `bottom`, with the same signature. Its lambda writes the number when bottomDuration is positive and calls `row.empty()` otherwise. Switching each affected column is then a one-word change at the call site. Column names, order and decimals stay the same, so the header and the formatting of dives that do have a bottom remain identical. I could make `value` take an optional predicate, but a separate helper keeps the plain columns untouched and makes the bottom columns easy to read as a group.

Choosing which columns get the new helper takes some care. BottomFraction stays on `value`. For a dive with no bottom, a fraction of zero is a true statement, not a missing value. DescentRate, AscentRate and the gradients describe the other phases and stay as they are too. RelativeBottomRange, BottomShareOfCycle, MaxPositionInBottom and BottomRoughness are only meaningful when a bottom exists, so they switch, along with BottomRate and the bottom depth statistics. BottomDuration itself, if it is written through `seconds` elsewhere, should keep showing zero. That zero is the honest answer, and the blank cells can be read against it.

Edge cases: if a real bottom exists but a statistic happens to be exactly zero, such as a standard deviation of zero on a perfectly flat bottom, it still prints as a number because the gate is on duration, not on the value. That is the point of gating this way. I should also check what `row.empty()` produces in each output format, probably an empty cell between separators. Any downstream reader or summary that parses these columns as numbers needs to tolerate blanks. That needs a look, along with any fixed expected outputs in tests.

A test should build one dive with a bottom phase and one without, then render the dive table. For the bottomless dive, every switched column should be empty while BottomFraction, the descent and ascent rates and the gradients still print numbers. For the dive with a bottom, every bottom column should carry its value at the previous precision, including a legitimately zero statistic.